A connection blocks forever whenever the peer stalls partway through an exchange. This happens if the peer goes quiet after starting a message, if a server never answers the filter handshake or a request, or if the peer stops reading while we send a large answer. The thread hangs with no error. This matters for both the client and the server. Reads and writes that owe bytes to the peer should give up after a configurable limit and fail with a clear timeout message. Idle connections between calls must still be able to stay open for hours, and a stopping server must still end them.

Today SocketStream::readSome takes a bool betweenMessages. When it is true and a stop pipe exists, it polls both descriptors with an infinite timeout and returns 0 if only the stop pipe fired. Otherwise it goes straight into a blocking recv. sendAll loops over a blocking send with MSG_NOSIGNAL. In both paths, a peer that neither sends nor reads keeps the thread blocked without end. The only escape is the stop pipe, and only in the between-messages case.

One bool cannot describe the cases I need, so I am replacing it with a three-valued Wait. Idle means between calls: no limit, and stoppable. Held means between messages of a call in flight: no limit, and not stoppable. Expected means the peer owes bytes, so the timeout applies. The stream gets a timeout in its constructor, defaulting to zero for no limit, and the client's Connection passes options_.readTimeout. I considered SO_RCVTIMEO/SO_SNDTIMEO, but a socket option would apply to every read, including the Idle ones that must stay unbounded. Keeping one poll loop and passing the deadline to it gives per-call control. It also folds the stop-pipe logic into the same path: poll over one or two descriptors depending on whether the wait is stoppable.

Edge cases need care. poll can return 0 early, and EINTR restarts it, so I compute a deadline once and derive the remaining milliseconds each time. A zero return only counts as a timeout once Clock::now() has reached the deadline. I round the remainder up with chrono::ceil so a sub-millisecond leftover doesn't spin at 0. I also clamp it to an hour so the cast to int cannot overflow. After poll says readable, recv goes out with MSG_DONTWAIT and treats EAGAIN as a retry, so a spurious wakeup can't block. The old rule that data already present is read even when a stop is signalled still holds. The stop pipe is only consulted when the socket itself has nothing.

For sending, the limit should mean "the peer took nothing for this long", not "the whole answer took this long". A slow reader on a large answer is legitimate. So sendAll uses MSG_DONTWAIT, restarts the deadline after every partial send, and only polls for POLLOUT on EAGAIN. If poll times out past the deadline, it throws ConnectionTimedOut. Other send errors still throw ConnectionClosed, as before. Messages should show the configured limit in a readable form, so I am adding describeTimeout. It gives "60 s" for whole seconds, "250 ms" below a second, and otherwise seconds with trailing zeros trimmed, such as "1.5 s".

Other code has to follow along. The ByteSource interface and StreamReader's nextMessage, peek and fill take a Wait instead of a bool. Once a message has begun, StreamReader's reads become Expected. In the client, the handshake peek and readAnswer use Wait::Expected, and a timeout during the handshake is turned into a specific failure message. The server side probably needs to choose Idle versus Held at its nextMessage calls and pass its own timeout when it builds its streams. I still need to check those call sites and any other ByteSource implementations, such as test fakes.

Tests should pin down several behaviours. An Expected read against a silent socket throws ConnectionTimedOut after roughly the limit. Idle and Held reads do not time out. An Idle read returns 0 when the stop pipe fires, while a Held read ignores the stop pipe. Data that is already pending is still read under a stop. A zero timeout means no limit. A peer that never reads makes sendAll time out, while a slow but steady reader lets it complete. describeTimeout output should be checked for 60000, 1500, 250 and 1050 ms.